When the undo history grows past its memory budget, the oldest steps are silently thrown away. After that, a user who counts on being able to undo everything back to the load finds that Undo stops early, with no warning. The Undo button's tooltip should say so once any step has been dropped. It should say how many steps back undo still reaches, how many of the oldest were dropped, and the budget they were dropped to stay within. While nothing has been dropped, the tooltip should stay as it is. A fresh load starts a new history, so its tooltip shows nothing dropped.

Today MainKeys::ShowHistory sets the Undo tooltip from HistoryTip, using the verb, the undo text and the shortcut. It reads like "Undo multiply all empathy rates by 5 (Ctrl+Z)". The history can drop its oldest steps to stay within a byte budget, and nothing tells the user this happened. The history already exposes droppedSteps, index and byteBudget, so the information is there but never reaches the screen. I'll give HistoryTip an optional extra line, defaulting to empty, so existing callers such as the Redo tip stay untouched. ShowHistory passes it a reach sentence built in a local helper. I'd rather extend the tip than add a label or a dialog, because the tooltip is where the user already reads what undo will do, and an empty extra keeps the old text exactly.

The sentence needs care with counts. Zero dropped yields no line at all. The reach is the current index, which falls as the user undoes. So it reads "no step", "1 step" or "N steps". The dropped part is singular for one ("the oldest step was dropped") and plural otherwise ("the 2 oldest steps were dropped"). The budget is formatted with the English locale in IEC units and no decimals. That keeps the text stable across machines, and the test can compute the same string itself. The dropped count has to stay fixed as the user undoes. It has to reset on load, which probably depends on the load making a fresh history; that still needs a look.

The test loads, does one multiply and checks there is no reach line. It then sets the budget to two and a half times that step's bytes, so two steps fit and three do not. After two more multiplies it checks the tip's start and its exact ending with one step dropped. It does another multiply and undoes twice, checking "1 step" and then "no step" with two dropped. Then it discards, reloads, multiplies again and checks the reach line is gone. It reads the tooltip as plain text with its line breaks joined into spaces, since the text is rich and may wrap.